Running a line tool on a large document is slow: the tool writes its whole result to a scratch file, and only then does the editor start loading that file back. For a text of around 100 MB the two steps take about as long as each other, so the user waits roughly twice as long as needed. Where the result's encoding is known before the run, the editor should load the result while the tool is still writing it. The loaded text, the undo step and the recovery of the document when a tool fails must stay exactly as they are now.

Today `runLinePipeline` does everything in sequence. After the dump, it opens the second scratch file, runs the tool through a `LineWriter`, and finishes and closes the file. It then clears the editor according to `variation.clearing`, works out the result format (switching the encoding if `tool.resultEncoding()` gives one) and calls `port.loadFrom`. Nothing reads the result until its last byte is written, so the two long steps add up. Overlapping them is possible only when the loader can decode bytes as they arrive. That means the result must be in the document's own encoding, with no `resultEncoding`, and the tool must keep UTF-8 valid so the port need not read the file twice. The port must also say it can do this, so I gate the new path on `port.followsGrowingResult() && tool.keepsUtf8Valid() && !tool.resultEncoding()`.

The port is the editor, and it belongs to the caller's thread, so the loading has to stay there. The tool therefore moves to a `std::jthread`, and the calling thread runs `port.loadGrowing`. The port learns when the file is complete through a `GrowingFile`: a `writerFinished` callback backed by an atomic flag (release store, acquire load), plus an expected size taken from the input file's size so the editor can reserve space up front. If `file_size` fails, I pass 0. The progress listener lives on the caller's thread too, so the worker gets a local `Progress` and nothing is reported during the run. That is a known trade-off, and I'll note it in a comment.

To avoid duplicating the write sequence, I pull it into a `runTool` helper that takes the `FileHandle` by value. The old path calls it with a fresh handle. The new path creates the handle on the caller's thread and moves it into the worker, so a failure to create the file is still raised before any thread starts.

Errors need care. An exception thrown by the tool on the worker is caught there, stored in an `exception_ptr`, and rethrown on the caller's thread only after the `jthread` has gone out of scope and joined. That way the existing `IoFailure` and `bad_alloc` handlers see it exactly as before. If the load fails while the tool is still writing, the scope still waits for the writer before the failure is turned into an `IoFailure`. The editor has to be empty before a growing load starts, so on this path I clear it up front whatever the clearing variation is, and set `emptied` at once. A tool that fails half-way then leads to the document being loaded back from the first scratch file, as before.

Beyond the pipeline, `DocumentPort` needs `followsGrowingResult` and `loadGrowing`, with defaults that keep other ports on the old path. The real editor needs to accept a growing file in its piece reader and use the expected size for its allocation. It should probably follow the result only when its own encoding equals the shown one.

The test should run each of several tools (case, accents, blanks, descending sort) over a multi-megabyte text with accents and CRLF line endings, once with an ordinary fake editor and once with one that follows the growing file. It should check that the loaded text and the recorded undo step are identical. A tool that runs out of memory must report "Mémoire insuffisante", give the original text back undamaged, and leave no second scratch file behind.